When the user closes an app window, or the window manager closes it, the window is torn down at once. The page never gets to run its beforeunload handlers, so work it does at the last moment, such as the writing pad's final save, is lost. Calls the page had already made can also be dropped when the application shuts down. Closing a window should let the page finish first. Every call it made should still be carried out before the program ends. A page that hangs, or a user who closes the window a second time, must not keep the window open.

Today the window connects only "destroy". The default delete-event lets GTK destroy the window, and the web view dies with it without ever running beforeunload. Shutdown has a second gap. TaskRuntime::stop swaps the queue out and drops the tasks that have not started, and workers return as soon as stopping_ is set. So even a save the page manages to post just before closing can be discarded unrun.

For the window, I'll handle delete-event myself and return TRUE so GTK keeps the window. The handler calls a new request_close, which asks the page through webkit_web_view_try_close. When the page lets go, WebKit emits the view's "close" signal. That signal handler closes the window, but only if a close is pending. Otherwise a script calling window.close() could shut the window, which it cannot do today. A g_timeout of CLOSE_WAIT_MS (1000 ms) bounds the wait for a page that never answers. A second request while the timer is pending means the user insists, so it closes at once, and so does a request after the view is gone. close() clears the timer and the destructor removes it, so the timeout never fires on a closed or freed AppWindow. The timer callback zeroes close_wait_ before it calls close(), because returning G_SOURCE_REMOVE already removes that source and close() must not remove it again. I could show a confirm dialog or block in a nested main loop instead, but both are heavier and can hang; a short timer is simpler.

For the runtime, stop() has to drain instead of drop. Workers exit only once the queue is empty, and spawn keeps rejecting tasks given after stopping_. The comments in runtime.hpp and in the Application destructor must say that queued tasks finish. The program's end still bounds how long this takes. A task stuck waiting on a network peer already runs on its own thread, so it doesn't block the join.

The runtime test should pin that a task queued behind a running one runs after it during stop, and that tasks given once the stop is in force are dropped. To get the order right, the test keeps spawning probe tasks until one is refused, and only then opens the gate for the running task. The window side needs a manual check: one close waits for beforeunload, a second close quits at once, and a page's own window.close() leaves the window open.